The V4L2 camera driver forgets what the user picked. If someone chooses a capture size in the format dialog or an input in the source dialog, the next time the camera is opened, including after a restart, it comes back at the preferred default size on whatever input the device defaults to. Each camera should come back with its chosen size and input. The choice should follow the physical camera, not the /dev node, which can change between runs. A size asked for on the command line should win over the remembered one and become the new remembered size.

Today Connect queries VIDIOC_QUERYCAP only to check the device answers, then calls SetFormat(PreferredWidth, PreferredHeight) and nothing else. Open queries the capability a second time to fill FCard and FIdentity. That identity is built from path, card name and bus info, and it is the stable key I want. Right now, though, it is computed after Connect has already fixed the format, too late to look anything up. So I move the card and identity lookup into Connect, straight after QUERYCAP succeeds, and drop the duplicate query from Open. Reconnect probably goes through Connect as well, so it will pick up the same behaviour.

With the identity known, I read the remembered "input" (default -1, meaning leave the device alone) and apply it with VIDIOC_S_INPUT. Then I read "width" and "height", defaulting to the preferred size, and let RequestedCaptureSize overwrite them when a command-line size is set. If SetFormat fails on the remembered size, I retry the preferred size before giving up. A camera that no longer supports an old size should not become unusable. When a size was requested, I write the result back, so the command-line size is kept from then on.

The writing lives in a new private Remember. It stores the current input (only if VIDIOC_G_INPUT succeeds) and FWidth/FHeight. DlgVideoSource and DlgVideoFormat call it only when they return ok, so a cancelled or failed dialog leaves the settings file alone. The read and write helpers do nothing when no settings file is set.

The test should set up two fake cameras. It should choose 1280x720 and the Composite input through the dialogs on a closed grabber, then check that the next open gives that size and the right colour. After that it should clear the fake cameras and re-add them on other nodes. The changed camera must come back at 1280x720 on Composite, and the other must stay at 640.